A status run reads the stored scanner readings before it reads the fleet, without the store's lock, and writes them back at the end. When runs overlap, a busy or unreachable scanner can be shown an older reading than another run has just stored, and the whole store sits in the parent's memory while the children are forked. The run should instead take the latest stored reading when it finishes. It should still drop readings older than 90 days even when it read nothing fresh. If the store cannot be used, the run should carry on with a warning.

Today ReadWithState calls LoadReadings before ReadFleet, with no lock, and combines that snapshot into the run with CombineWithStore. SaveReadings then runs at the end under the flock of readings.lock: it reads the file again, puts in the fresh readings, drops the stale ones and replaces the file. So the store is read twice, and only the second read is protected. A run that has been probing slow scanners for a while gives its busy scanners whatever was stored when it started. A reading stored meanwhile by a run that ended first is written back but never shown. The parent also holds the decoded store while it forks the probing children.

The code itself suggests a simpler fix: keep LoadReadings and call it a second time near the end. That still reads without the lock, and it still leaves two reads that can disagree. I'd rather fold everything into one step under the lock, UseAndStoreReadings(folder, now, &run, &messages). It reads the store once, sets aside a store that is not valid as ".corrupt", and applies CombineWithStore to the run. It then merges the fresh readings (unless the store holds a later one), drops readings past 90 days, and rewrites the file only when something changed. The run becomes an in/out parameter because combining now happens inside. LoadReadings goes away. ReadWithState calls CombineWithStore with an empty store when state is off or the folder could not be prepared, so timestamps are still set.

There is one behaviour change I want on purpose. The old test said that with nothing fresh a valid store is left as it is. Now a run whose only scanner is busy still prunes the 90-day-old entry, and the busy scanner gets A's stored data marked cached. When the lock cannot be had, for example because the folder is missing, the run must still go on as CombineWithStore with nothing. In that case a scanner read now still gets llReadAt equal to now, and there is one warning and no failure. When the store is invalid and set aside, the busy scanner gets nothing cached.

The test file follows. With LoadReadings gone, I need a helper, Stored, that reads readings.json directly and decodes it with DecodeStore. It returns an empty store when the file is missing and fails the test if the text does not decode. The SaveReadings test is renamed. Its prepared "cached" scanner becomes a plain busy one, because the cached mark must now come from the store. The test then checks run.vScanners.back().bCached per case. It is true where the stored A reading exists and false where the store was empty, unparseable or set aside. In cases whose last scanner is B, the check simply confirms that a fresh scanner is not marked cached. The StateFolder test passes a run with one ok scanner into the missing folder and asserts its read time is kNow. The LoadReadings check there is dropped.

I'm also adding a StoreFile case: replacing /readings/A with the number 5 must be refused with the reason "a reading that is not an object". This probably matters more now because encoding handles one entry at a time. Decoding should name a bad entry plainly, not fail in some generic way, and that still needs a look in the decoding code.

Elsewhere, the header comments for CombineWithStore and the new function have to describe the single locked read and the fallback. ReadWithState's comment should say why the store is read only at the end.